When the main window is enlarged beyond its designed size, the Results page stays at its designed measures. Its captions, buttons and result tables sit at their original size in one corner, and the rest of the room goes unused. The other entry pages only need to stay centred, but the Results page should scale up as a whole to fill the larger window. That includes the result grids: their font, row heights, column widths and overall size should keep the designed proportions. Reports then become readable on large screens instead of looking small and stranded.

Today ResultTableView sets its face once in the constructor, with a row height of the font's line height plus 3. setDesignedWidths then converts the designed twips straight to pixels for each column and for the table width, and leaves the height alone. Nothing is kept, so the grid cannot be redrawn at another scale later. The page-level zoom now being added to ResultsPage moves and resizes the hand-placed widgets. For the grids it only moves them, because a grid's size should follow its own face. So each grid must rescale itself.

I'll keep the column twips, the table twips and the designed height when setDesignedWidths runs, and reapply them multiplied by m_zoom. setZoom scales the table font's point size, sets that face, and recomputes the widths. The row height matters most. The scaled font's metrics don't grow exactly in step with the scale, so I take the larger of the new face's height plus 3 and the designed row (the base face's height plus 3) times the zoom, rounded. Rows then keep their designed proportion and never clip text. The constructor uses the same helper, so at zoom 1 the behaviour stays as it is. After reapplying the widths I call widenToContents again, because widening done in the old face doesn't hold in the new one. An unchanged zoom returns early, so repeated resize events don't widen the grids again and again.

There is one edge case. m_designedHeight is whatever height the view has when setDesignedWidths is called, so the view must already have its designed height by then. That needs a look at the call sites. Tests should check three things: at zoom 1 the column widths and row height equal the old values; at zoom 2 they roughly double and rows are never shorter than the face needs; and calling setZoom twice with the same value changes nothing.